Font manages its cached FontMetrics by hand: it calls addRef and release directly and frees the metrics in an explicit destructor. Other classes that hold counted objects are moving to a single owning style. Font should follow that style, so ownership is automatic and easy to check, with the same behaviour for callers.

Today Font keeps a raw m_metrics pointer. getFontMetrics takes a lang::Lock on the font, creates the FontMetrics lazily, calls addRef for the caller and returns it. The destructor releases the pointer if it is set. This works, but it is the same manual bookkeeping I am removing elsewhere. In BitmapScaler, GraphicsI, GraphicsW, ByteArrayInputStream and ResourceFileHeader, members become ref-holding handles built with lang::adoptRef and lang::retainRef, and detach hands the reference to the caller. So m_metrics should become such a handle, probably declared in the header, which I still need to update. The destructor can then be defaulted.

The key point is the reference counts. A freshly built FontMetrics must be adopted, not retained, so the font owns exactly one reference. The caller still gets a +1, because getFontMetrics hands back a retained copy and then detaches it. That contract must not change, since callers release what they get. The lock still covers the lazy creation. A test should call getFontMetrics twice and get the same object. Each call should raise the count by one, and destroying the Font should drop the font's own reference without leaking or freeing twice.